Two copies of the program can open the same database directory and both write to the same table at once. Nothing stops the second writer, so each can replace the other's files and changes get lost or the table family ends up inconsistent. While one Database has a table open, any other opener of that table should be refused with a file-in-use error. The message should name the table and say that another program is using it. The refusal must hold after a flush, which replaces the files, and must go away once the first Database closes.

Today Database::table opens a WritableTable through WritableTable::open and stores it in tables_, keyed by lower-case name. Nothing marks the files as taken. locks_ only tracks record locks held by cursors inside one process. So a second Database over the same directory opens the same table with no complaint, and flush calls CommitJournal::commit on files another process is also rewriting. The fix is OS-level locks on every file in the table's family. That means the data file, the primary index, the blob file, and each secondary index's data and tree file. I'll keep those locks per table in a fileLocks_ map, using a FileLock from the io layer.

The tricky part is flush. The commit replaces the files, so a lock held on the old file does not protect the new one. Probably the replace would also clash with our own lock. So before committing, I drop the locks of the changed tables. I run the commit, then re-lock each table whether or not the commit worked. If the commit failed, its error wins; otherwise any re-lock failure is returned. markCommitted still runs only on success. Files that are not regular files on disk, as with in-memory test file systems, are skipped. Otherwise those tests would fail to lock. A failed acquire keeps its code and appends the "another program" note to the message. close clears fileLocks_ along with locks_ before the tables go away.

The test should open two Databases on a copied set and take KartA in the first. The second must then get rc::kFileInUse with "KartA" in the message. After an update and a flush in the first, the second must still be refused. After the first closes, the second must succeed.